When a benchmark fails partway, for example on a failed statement that calls exit, the rows it inserted, the tables it changed and its temporary folders stay behind. The clean-up code at the end of main never runs in that case. I want the clean-up to run however the program ends, so a failed run leaves the database and disk as they were.

Right now each benchmark's main does its clean-up in sequence after Ejecuta returns: the database ones clear the cashier transaction, close the connections, call Estado::Restaura and delete the bench rows, and the PDF one removes the working folder. Envia calls std::exit(2) on any failed statement, and main returns early when freopen fails. Either way, all of that clean-up is skipped. I'll add a registry in this header. Each main registers a clean-up right after it creates the thing it undoes. A single atexit handler runs the list in reverse order, and Termina runs it on a normal end. I register with atexit rather than relying on destructors because destructors don't run on std::exit, and I don't want to thread exceptions through every caller. The early return after freopen then becomes std::exit(2) so that it goes through the same path.

Edge cases. A statement can fail during clean-up, and calling exit from inside an atexit handler is undefined. So while the clean-up runs, Envia rolls back and throws; Limpia catches the error, reports it, and moves on to the next step. Lambdas that capture locals by reference, such as estado, are only valid if Termina runs before main returns, and the header should warn about that. The atexit registration has to happen after the static vector is built, so the vector still exists when the handler runs at exit. A test should force a failing statement and then check that the rows and folders are gone.